The command-line tool's rule for answering run questions is private to the tool. Questions take their presets at once, but shutdown and standby are always refused. Nothing tests that a CLI-style run never switches the machine off. That rule should live in the run library as a reusable unattended host, so it can be tested directly. Skipped power actions should still be reported as notes.

At present tessarocli's CliHost derives from RunHost and overrides ask itself. For Shutdown and Standby questions it prints a "wird von tessarocli nicht ausgeführt" line to stderr and answers false. Every other question gets q.defaultAnswer. Because this logic sits inside the CLI program, the core test suite cannot reach it. I will move it into an UnattendedHost base class that takes a note callback. CliHost will shrink to a constructor that points note at stderr, plus its pump handling for Ctrl-C. This is better than copying the rule into a test double, because the test then exercises the same class the tool uses.

The test builds a second BackupRun with an UnattendedHost and collects every note. It stubs lowerPriority and loops over kAusShutdown and kAusStandby. Before each run it sets EdZul to a same-day timestamp, so the AgainToday question also comes up and takes its preset to run again. I need to check that this preset really is "yes" so that outcome().started holds. The test then pins down three things: power.calls stays empty, exactly two notes appear, and they begin with "PC herunterfahren: " and "PC in Energiesparmodus: ", which are presumably the question captions. The BackupRun clock changes are unrelated test seams.